Replacing, deleting and adding recipes first work out where each named recipe lies in the collection file, and whether the name is already taken. Today that comes from one line-by-line pass that tries to imitate two different readings at once: the start-up listing of records and the lookup of a recipe by name. The save should decide from exactly what those two readings would find, each reading the file its own way. Otherwise an edit could land on a different record than the one the app shows, or fail to refuse a case the app would read differently.

Today ScanCollection takes one TextFile and reads every line, with a small state machine (Head, Name, Body) for the start-up walk, and a previousIsNameMarker flag for the lookup. For the lookup it stores the offset of the "-Nome" line before a matching name as lookupHit. LocateRecord then calls a record whole when the walk's record start equals that offset. It reads the body back by jumping to start, skipping a line and reading the name. The single pass is my own copy of the two readers. The real start-up walk probably jumps from separator to separator and the lookup from "-Nome" to "-Nome", and any difference in how those jumps find a marker would not show up in my copy.

So I give ScanCollection two readers of the same bytes, walk and lookup. Each watches its own marker through watchMarkers and moves with skipPastLine, as the reading it stands for does. One reader cannot do both, since the two jumps go to different lines. The walk records, for each record, the head line's offset as start and the name line's offset as a new nameLine field in RecordPlace. lookupHit becomes the offset of the name line itself. When several "-Nome" lines come in a row, the lookup checks each one after the first as a candidate name in turn. So the wholeness test in LocateRecord compares listed->nameLine with lookupHit, and the read-back jumps straight to nameLine and reads the name without skipping a line. Three callers (ReplaceRecipe, DeleteRecipe, AppendRecipes) each need two fresh readers of the old bytes. A small Scan helper that builds both through ReaderOf keeps that in one place.

Edge cases I want to keep right. An empty file still sets firstLineMissing and returns. A file that ends right after a head line breaks out of the walk without listing a name. A last record with no separator keeps end at 0, so it is never whole, and appendAt stays past the last complete separator. A "-Nome" line at the very end of the file makes the lookup return. Duplicate names still list only the first record, through listedCount. The lookup keeps only the first hit.

Tests should cover several cases. A "-Nome" line inside a recipe body, followed by a wanted name, where the lookup hit no longer matches the listed name line, so the save is not treated as a whole-record edit. Consecutive "-Nome" lines. A truncated final record. Duplicate names. Appending to an empty file. A plain replace and delete, to check that the read-back from nameLine still matches end. Any other code that builds RecordPlace or reads lookupHit as a "-Nome" offset still needs a look.